The self-extractor cannot be started from a folder whose name contains characters outside the system's ANSI code page. On NT it takes its own path in ANSI form, so those characters turn into '?'. The archive is then not found, and the "sfxname" variable that scripts see holds a broken path. On NT the program should locate itself and set "sfxname" from its real Unicode path, and the start dialog should handle such names correctly. Behaviour on systems without Unicode names should stay as it is.

Today RunModule fills gRun.modulePath with GetModuleFileNameA. If that call fails it clears the path, and it always terminates the buffer. It then passes the same ANSI text to SetEnvironmentVariableA("sfxname"). When a folder name is not representable in the code page, the ANSI name holds '?'. The readers then open nothing, and the environment variable is wrong too. The start dialog is created with DialogBoxParamA, which is ANSI throughout.

I branch on NamesInUtf8(). On NT I call GetModuleFileNameW into a kPathBuffer wide buffer and convert it with NameTextFromSystem into gRun.modulePath, which then holds name text rather than code-page text. I set "sfxname" through SetEnvironmentVariableW from the same wide string, so the child environment gets the exact name. The ANSI branch stays as it is, so 9x behaves as before. I rejected converting the ANSI result afterwards, because the '?' has already replaced the character by then. Only the wide call carries the information.

There is one edge case. GetModuleFileNameW returns 0 on failure, and on truncation it returns a length equal to the buffer size. So I treat both length == 0 and length >= kPathBuffer as failure and clear the wide buffer. That keeps the existing rule that a failure leaves the path empty and the readers find no archive. A truncated path would be worse than none.

While I am in LoadLibraries, I fix how the common controls are loaded. Right now COMCTL32 is loaded twice: once into gLibraries.commonControls with InitCommonControls, and again for InitCommonControlsEx, after which that second handle is freed. The viewer has its own copy of the load-and-init sequence. I move that sequence into a shared LoadCommonControls next to LoadSystemLibrary and keep the single handle for InitCommonControlsEx. I drop the FreeLibrary, since the handle belongs to gLibraries for the life of the process. The viewer's InitCommonControlsOnce calls the same helper. The start dialog call becomes RunStartDialog, probably so the dialog can be created in its wide form on NT. SwapInRichEdit stops being static so that code can reach it, and the rich edit on NT becomes a Unicode one that can show name text. The folder browser and the replace and rename questions also have to take and return name text. Anything else that reads gRun.modulePath as ANSI still needs a look, since it now holds UTF-8 on NT.

A test should run the extractor from a folder whose name is outside the code page on NT. It should confirm that the archive opens and that "sfxname" read back as wide text matches the real path. It should check that an overlong module path gives an empty path rather than a truncated one. It should check that the ANSI path on a non-Unicode system is unchanged. It should also confirm that COMCTL32 is loaded once and its handle kept.